The serving code picks the HTTP status for a plugin's response on its own. A status outside 100–599 becomes 500 on error and 200 otherwise. Any other part of the host that reports a plugin's status could decide differently. The status a plugin's answer gets should come from one shared rule so every path agrees.

Right now pluginAnswer checks the plugin's Response.status against a local isHttpStatus helper, which accepts 100 through 599. It uses the status when it passes. When it fails, the fallback is 500 if response.error is set and 200 if it is not. That rule belongs to what a Response means, not to the HTTP layer, so keeping it here risks drift whenever another consumer, such as logs or a scenario runner, needs the same status. I'll move the rule behind an answeredStatus(response) function declared in kivhost_types.h, include that header, and drop isHttpStatus. pluginAnswer then computes the status once and only chooses between errorAnswer and jsonAnswer.

answeredStatus still needs to be written next to Response, with the same 100–599 bounds and the 500/200 fallbacks. Its return type probably is unsigned, hence the cast to int. Tests should pin the edges: 99 and 600 fall back, 100 and 599 pass through, status 0 with an error gives 500, and status 0 without one gives 200.